When a conversion fails, the error box wraps whatever the user typed in invisible isolation marks (U+2068 and U+2069), even plain Latin text. The box should show the user's text exactly as typed, and isolate it only when it contains right-to-left script or directional controls, because only then can it reorder the French sentence around it. The web page should make the same choice as the desktop box. The page's own failure messages and other texts around the forms should come from one shared set of French texts. The fields' maximum length should be stated once, for every form.

Today `shownText` wraps the typed span of a `FailureReport` in U+2068 and U+2069 whenever the span lies inside the text. It does not look at what the span contains. So typing "&abc" gives '⁨&abc⁩' in the box, and an empty entry gives a pair of marks with nothing between them. The existing test pins this: it expects the marks around "abc" and around the empty string. The marks are invisible, but they are still there. A user who copies the message gets them, and a test that checks the text character for character has to spell them out. They only do useful work when the typed text could pull the sentence into right-to-left order.

I want one predicate, `needsIsolation`, that reads the UTF-8 text and answers true only for a strongly right-to-left character or a directional control. The table has to pin several cases. Hebrew, Arabic, Syriac, Thaana, N'Ko and both Arabic presentation-form blocks count. So does Adlam beyond the basic plane, up to U+1EFFF, while U+1F000 does not. An unassigned code point in the Hebrew block counts. Arabic-Indic digits alone do not, and neither does a Hebrew point alone, since neither is a strong right-to-left character. The controls are U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. Their neighbours must not count: the zero width joiner, U+202F just after the overrides, and U+2064 just before the isolates. Malformed input matters too, because the typed text is whatever bytes arrived. A truncated lead byte or control proves nothing. Decoding has to resume after a bad or cut sequence, so that Hebrew after a stray byte is still found. Overlong forms and UTF-16 surrogates must not decode into a right-to-left letter.

The desktop box and the page must agree. The page receives the text and a separate offset and length, and it does its own isolating. So I split the decision out as `isolatedSpan`. It returns the span only when the span is in bounds and needs isolation. `shownText` builds on it, and the page bridge passes that span to `pageShowMessage` instead of the raw typed span. The alternative is to decide inside `shownText` alone. That would leave the page isolating every typed text, and the two front ends would drift apart. For bounds, I keep the existing checks, including the wrapping length. The new test cases check both the span and the shown text. One case puts right-to-left text outside the typed span, where nothing should be isolated. Another has an override inside the span, where the typed text should be isolated. The out-of-bounds cases now use Hebrew text, so that leaving the text unchanged really proves the span was rejected.

The page's failure messages are currently built by concatenation: "La page n'a pas pu " + what + subject. I want whole sentences in one set of front-end texts, each with a named placeholder. Then the page and the forms data can share them, and they read as French rather than as fragments. `withPlaceholder` fills the first occurrence once and does not scan the value again. It leaves the pattern alone when the placeholder is missing or empty, and an empty value simply disappears. `check` then takes a message, a placeholder and a subject. The "Exception inconnue" fallback in `reportOf` moves to the same set of texts.

The forms-data writer should emit these texts, with {title} and {reason} left for the page to fill. It should also emit the field limit, so the page caps its inputs the same way. The limit is 32767, the one a native edit control takes. A forms test should pin `kFieldMaxLength` at that value and check that every field's initial text fits.

The desktop error-box test becomes parameterised. A plain text and "&abc" must be shown as typed, with no isolation marks, and the ampersand must not be read as an access-key prefix. A Hebrew entry must still be wrapped in U+2068 and U+2069.